The converter refuses `-o` only when the output path plainly names the input table. It misses the same file reached another way, such as a symlink, a /dev/fd path, `>` or `>>` redirection of standard output, or input read from standard input. Those runs destroy the table or grow it without end. Every route to the input file should be refused.

Today `ConvertTable` compares the two path strings with `platform::SameFile`, and only when neither is "-". It does this before the output is opened, and a match exits with `kUsageError`. That misses two cases. When standard output is redirected onto the table, the output is "-", so nothing is checked. When the table arrives on standard input, the input is "-", so again nothing is checked. Comparing by path also leaves out descriptor routes. So I want to compare the files themselves. I'll make the check after `output.Open`, because by then the real target is resolved, or there is a stream for "-". I'll ask the output whether it is the file that the open `input` stream reads, by device and inode, or on Windows by volume and file index.

When the output is written directly, with no target path, I compare the two streams. Otherwise I compare the input stream with the target path. A target that does not exist yet simply does not match. Only regular files count, so pipes and terminals never match. The failure becomes `kDataError`, with a message that names the input. Where there is a target path, `Open` has already created a temporary file by this point, so I need to confirm it is cleaned up when we return early. Tests should cover a symlink and a /dev/fd path to the input, `>` and `>>` redirection onto it, and stdin from the table with `-o` naming it. They should also confirm that pipes and distinct files still convert.